The command-line firmware update does not reach the setup window the way the program does. It fires the setup window's firmware click directly, without pressing the main window's setup button, without activating the setup window first, and without closing it afterwards. Any setup the window does when it opens or closes is skipped. Also, after a run there is no way to tell, for each file written, whether the module acknowledged that file's announce. I want the CLI to open, use and close the setup window as the program does, and to record each file write's announce result.

Today the CLI session hands out the whole `System` through `system()`. The firmware command uses it to call `setup_window.Image1Click()` straight away. That skips the main window's setup button and the setup window's `FormActivate`/`FormClose`, so whatever state those set or tear down never happens on the command line. Within one action, the session only counts connects and collects statuses, logs and errors. I would rather have `Session` expose `firmware()` and `setup()` and an `OpenSetupWindow()` that goes through `window().Image1Click()`. The GUI sets `show_setup_window` to run its dialog, so I fill it in only when it is unset, with a hook that calls `setup().FormActivate()`. The command then clicks `form.Image1.UserClick()` inside `Observe` and calls `FormClose()` once the progress bar is gone.

For the announces, the `on_status` hook is already the place where a file write shows itself. A write shows "Send FileName: NAME" before its announce and "Transfer Length => N" right after it. I keep the name from the first status. On the second status I read `link.ReplyBuffer` and store the pair (name, code is `CMD_WRITE_FILE` and status is `ACK`) in a new `file_announces` on `ExchangeRecord`. This only happens while recording. If no reply came, the check should come out false. A "Transfer Length" with no "Send FileName" before it would reuse the last name, so the strings have to match the app exactly.

I also rename `err_is_terminal` to `progress_terminal` in `CliEnv` and `Session`, since it only decides whether progress bars draw. `main` sets it after the answer reader. Tests should pin down one announce entry per write with the right name and flag, that the setup window is activated and closed around the update, and that no bar draws when the flag is off.